The update notice reads the offered version and its download address from shared program-wide variables. The notice itself is also kept in a global pointer, and its self-close countdown lives in a global as well. As a result, tests must set and reset that shared state around every case, and a second notice would inherit a half-spent countdown. The notice should get everything it shows and opens when it is created, and it should own its own countdown.

Right now TNewVer's constructor takes only the product name and the main window. FormCreate builds Label2 from the global LatestVersion, and Label2Click opens downloadAddress(LatestVersionURL). The instance sits in the global QPointer NewVer, and TimerCloseTimer decrements a file-level CloseCountdown that starts at 11 and is never reset. So a second notice would start from whatever count the first one left behind. The tests also have to write LatestVersion and LatestVersionURL and call ResetUpdateCheck in init and cleanup. I'll pass the version and the latest-version URL into the constructor and store them as const members. The countdown becomes a member that starts at 11, with a read-only closeCountdown() accessor. I'll drop the extern declarations and the updatecheck include.

Callers that create the notice need to pass the version and URL now. Whoever held NewVer needs to own the notice instead. The tests look it up through the main window's UpdateCheckTicker via notice(), so that class probably needs a look to confirm it keeps the pointer. The other program's child check also moves from the CheckStarted and CheckDone globals to the ticker's started() and check() methods. Tests should check three things: the label text includes the version that was passed in, the link opens the address that was passed in, and the countdown belongs to each notice separately.